When a disk dies partway through photo carving and the death is hidden behind the kernel's page cache, the carving must stay cheap and must not lose what it already read. The worry is the ordinary case where the drive list has had libblkid probe the disk first. Its reads of label places near the disk's end leave cached pages that still answer after the disk is dead, so the disk can look alive. The carving should reach the end after only a few dozen failed reads, probed or not. It should not report the medium as gone, and it should still find every photo read before the death.

The reading side already handles a disk that dies under a cache holding its last page. There is also a companion case: a walk that comes back after being answered only where something else had read. That walk stops once its first asks fail, so it costs about the logarithm of the stretch. Those cases are pinned at the reader level with a simulated FailingReads that holds chosen ranges in the cache. What is still missing is an end-to-end check through the real carving. The disk should be a real loop device over the bad-sector FUSE tool, and something like libblkid should have warmed the cache in places we don't control.

The cause I want to guard against is this. Pages that libblkid read near the disk's end answer from cache after the death. Any reader that takes such an answer as proof the disk is alive will go back to trying sector after sector. Across a 256 MiB disk that dies 70 % of the way in, that would cost hundreds of failed reads instead of a few dozen. It could also wrongly conclude the medium is gone.

I'll add a carving test rather than another simulated reader test. The point is that the real probe's access pattern is unknown in detail, and only a real blkid run exercises it. The test builds a 256 MiB sparse image with a photo every 16 MiB, starting at 1 MiB. It serves the image through ServedByTheFuseTool, set to die at sector sectors*7/10. It runs once without and once with "blkid -p" on the device. It needs root, /dev/fuse, losetup and blkid, so it skips otherwise. Each pass uses fresh served state, so the cache from one pass should not bleed into the other, though that is probably worth confirming.

For the assertions, the carving must complete with expectTreeCompleteLast, and mediumGone must be false. Every photo whose start plus three BlockSearchEngine windows lies at or before the death must be found at its device sector. That margin exists because the windows read ahead reach the death before the carving proper does. A photo close behind the death may fairly be lost. Counting goes through FailingReads wrapped as the raw reader. Failed reads must be at most 64, and no single place may fail more than once.

The other test files get matching changes. The used-block maps must free the units of an unreadable FAT sector rather than marking the whole batch in use, and a dead map must cost logarithmic reads. The plain signature search gets a failing-card test. The reader gets the come-back test. The carving test should pass once those reader and map behaviours hold. If it doesn't, the count or the "most failed reads of one place" shows where the retrying leaks.